The start-of-day screen accepts any table count, including one below a table that is already seated or has order lines. When that happens, the map no longer shows the table and the day can't be closed. Saving such a count should be refused, and the message should name the highest table in use and the smallest count allowed. A count that still covers every used table should save as it does today.

Right now SaveStartOfDay runs one UPDATE on Init for TableNum and StartKum. It reports NoInitRow when nothing changed and Saved otherwise, and it never looks at TableInfo or Sale. I want it to find the highest table in use first: the larger of MAX(TableNo) in TableInfo and MAX(Code) in Sale, with both wrapped in ifnull so an empty day gives 0. If that number is above the requested count, the save is refused and the number is returned, because the dialog's message needs it. So the result becomes a small struct that holds the status plus the table number, instead of the bare enum. The header, the dialog, and probably any other caller of SaveStartOfDay will need updating.

The check and the update have to be atomic. Otherwise another station could seat a higher table between the SELECT and the UPDATE, so both go in one sql::Transaction. I return early without committing on refusal and on NoInitRow, which leaves the transaction to roll back. The other side is seating code that checks the stored count when it runs. That keeps the count from being lowered under a live table and keeps seating from landing above it. The comparison is strict, so a count equal to the highest used table is accepted. The test should seat table 18, put order lines on table 25, and try counts of 20, 24 and 25. The first two should be refused with Init left unchanged, the dialog still visible and the message naming table 25. The count of 25 should save and open the trade window.